When both default condition durations (purchase and sale) are set, the latest allowed end date for a new condition can fall after 9999-12-31. That is the last day a date can show and the no-end marker. The per-company variant already stops at that day. The variant without a company should behave the same, so no out-of-range end date is offered or written.

ConditionsEditionChecker has two getMaxSaleAndPurchaseEndDate overloads. The one that takes a company falls back to kNoEndDate for missing durations, adds the smaller duration to start, and clamps the sum with std::min against kNoEndDate. The one without a company returns kNoEndDate when either default duration is missing. Otherwise it returns start plus the smaller of the two durations with no clamp. A late start date or a long configured duration can therefore produce a day beyond kNoEndDate, which the date code cannot represent as a valid day. The comment on kMostDays suggests durations are probably capped so that a computed day stays writable, but that cap alone does not keep start plus the duration in range.

I could copy the std::min clamp into the first overload. Instead I'll put the add-and-clamp in one small helper, endAfterDays(start, days), and have both overloads call it, so the rule lives in one place with its comment. The second overload behaves exactly as before. The first changes only when the sum would exceed kNoEndDate. A test should check three cases. First, with a start near the no-end day and large durations, both overloads return kNoEndDate. Second, with ordinary durations, the result is still start plus the shorter duration. Third, with a missing duration, the no-company overload still returns kNoEndDate.